The mount gives no control over what stays on this device. A user cannot keep a file or a folder's whole tree local for offline use. They cannot free the space of a copy they no longer need, and they cannot see whether a file is only in the cloud, cached, or waiting to upload. The cache also needs to stay within its configured size without dropping copies that are open, being written, queued for upload, or meant to stay. A file too large for that size should still read correctly.

Users should be able to do all of this through the extended attributes `user.fileprovider.state`, `.pinned`, `.evict`, `.identifier` and `.version`. Pins should survive a remount.

Today fetchContents fetches an item's contents from the provider and hands the result to cache_.store with the identifier, the version and a size limit. That limit is the claimed size plus an eighth of it plus one MiB. If the store fails, the read fails. Nothing tells the cache which copies are in use, so a bound cannot be enforced without risking open, written or queued copies. A file bigger than the bound simply cannot be read. Nothing records what the user wants kept local, and there is no way to evict a copy or to ask a file's state.

I want the cache to decide what it may drop, but MountFs knows what is in use. So I'll give store a keep predicate, plus a flag for whether the item being stored is pinned. The predicate builds its set of in-use identifiers lazily: pending upload-queue changes, plus inodes with opens or a working copy. It builds that set once per store and only if the cache actually needs to evict, because most stores drop nothing. On top of that set it checks pins. keepsCopyOf and trimCache reuse the same predicate, which keeps the rule in one place. The alternative is to have MountFs track usage and evict on its own, but that would duplicate the cache's LRU bookkeeping. When store answers ENOSPC, the fetch opens the extension's own fetched file and reads from it for as long as it is open, instead of failing. A second reader should share that one fetch rather than fetch again.

Pins are stored in a file in the cache folder so they survive a remount. If that file can't be parsed, I move it aside to pinned.json.damaged, log that pinned.json could not be read, and start with nothing pinned rather than refusing to mount. A folder pin covers its tree. keepPinnedLocal walks the pinned trees after a change check that found the index changed, and after a pin. It fetches new versions and new files, and when nothing changed it must not list or fetch again.

Edge cases need explicit answers. A new file that hasn't been created on the service has no identifier, so pinning or evicting it is EBUSY. Evicting a file with an open write or an unsent change is also EBUSY. Evicting a folder is EISDIR. Evicting a file pinned through its folder is EPERM, but right after unpinning the folder, eviction must work before the next walk. Writing a read-only attribute is EPERM, a bad value for pinned or evict is EINVAL, any other name is ENOTSUP, and a missing one reads as ENODATA. Evict must also invalidate the kernel's cached data for the inode. A pinned file larger than the bound must still be kept, and later trims must not drop it. When the host is away, pinned files read from cache, and an unpinned, uncached file fails at once with EIO.

Beyond MountFs, the cache needs an open that takes a bound, a store that takes the predicate, evictToBound, and usage reporting. Copying from a descriptor is also needed so that a write can start its working copy from the fetched file even when no cached copy exists.

The tests need a remount helper that reopens the cache folder with a chosen bound, and a readAll that reads in FUSE-sized pieces. They should pin down the cases above. The state should move through cloud, local, uploading and unsent. Under the bound, the least recently used copy that may go is dropped ("old" and then "fresh") while older pinned, open and queued ones stay, usage stays within maxBytes, and a dropped copy is fetched again exactly once. Attributes should be listed in a fixed order, with evict left out.